Install-begin in the helper mixes its checks with the work it does. A step that fails partway can leave routes, rules or register entries behind. Whatever a helper that has since died left in the register also counts against the limit. One user can take every install slot on the PC and lock other members out. Refusals should come from a clear, testable decision, failed installs should leave nothing behind, and dead helpers' leftovers should be cleared.

Today the header declares one InstallBegin that takes the request. The system interface used to identify leftovers by process id and an alive flag, and cleared them per address through RemoveLeftovers. That is being replaced. Routes now carry the helper's token as their metric, HelperSystem gains SweepDead(failed), and an owner table counts register entries per uid. I split InstallBegin in two. CheckInstallBegin, declared in HelperChecks.h (so the header now includes it), is a pure function over InstallFacts and returns a HelperRefusal or an InstallPlan. ApplyInstall carries out the plan and undoes its own steps when one fails. HelperCore also gets a SweepDead member that install-begin can run before it reads the register.

Keeping the decision pure means tests can pin down each errno without a fake kernel. ENODEV covers a missing interface and ENETDOWN or EPROTOTYPE a bad one. EALREADY covers an address this helper has already begun, EBUSY another helper's entry, and EOVERFLOW a uid with no private table when the address is off-subnet. ENOSPC applies both at kHelperMaxInstalls and at kHelperUserShare. Separate tests should check that ApplyInstall leaves the system unchanged when a later step fails.